The stub and the archive builder each keep their own copy of the ZIP record layouts, sizes, method numbers and flag bits. The builder even hand-codes the 30-byte local header and the 22-byte end record. Both sides should share one set of definitions so they cannot drift apart.

Today this stub header declares its own packed 30-byte LocalHeader, with comments on a few of its fields. The stub reads the ZIP data through that struct. Elsewhere the stub defines END_RECORD_SIZE as 22 for its size check, and it reads the comment length at offsets 20 and 21. On its side, the builder writes the local header with PutU16/PutU32, parses it by byte offsets into a 30-byte buffer, and compares against literals like 0, 8, 12 and 22. Each of these is a separate copy of the same layout. I am moving the struct and the sizes, method and flag values into a shared header. That header is probably archive/zipformat.h, which the builder will also include. This file then only includes it and drops its local definition.

The shared struct must keep pack(1), so sizeof LocalHeader matches LOCAL_HEADER_SIZE. Otherwise the builder's memcpy-style write and its ReadAt into &lh would break. The builder now depends on its in-memory layout matching the little-endian file layout, so it needs a byte-order static_assert. The flag constants the stub never reads stay on the builder side. A test should check that sizeof(LocalHeader) equals 30. It should also confirm that a built archive still passes the stub's size check and its local-header walk.